The comment on the scan pass declaration, ScanRawFile, is hard to read. It states its return value as a sentence fragment, and its lines are wrapped unevenly, so one runs past the rest. Make it read as proper sentences about what the function returns, and wrap it evenly.

The header declares ScanRawFile with a default of true for bounds and a WholeFile result. The comment above it says that entry 0 covers the whole file and entries 1 onward cover the objects. It then describes the result with a bare fragment, "Whether the file could be opened and read to its end." That fragment is glued onto the clause about bounds on one overlong line. A reader can miss that this sentence describes the return value, and the ragged wrapping makes the block look unfinished. I start the sentence with "Returns" so it reads as the contract. Then I rewrap the lines about bounds and plain triangle lines to an even width. I keep the meaning unchanged: without bounds, gathering the bounds is left to ReadRawTriangles, and triangle lines are classified without converting their numbers.

This touches only the comment. The declaration, its parameters and its default stay exactly as they are, so callers need nothing new. I am tidying this alongside the test work that makes missing real-data fixtures fail under CI instead of being skipped. That work is separate and does not depend on this header. No test can pin down a comment. The only check needed is that the header still compiles and that nothing else refers to the old wording.